Building a search node and merging relevant ranks between nodes are on the double-dummy solver's hottest path. Today both are done field by field and suit by suit. They should cost less while giving exactly the same results, since every searched card makes a node. The per-suit rank merge, which keeps the lower of two ranks in each of suits 1–4, also needs a test. The test must show that each suit is handled independently and that entry 0 is left alone.

Right now `RemonterResultat` and `Regler` both lower `rangUtile` with a loop over suits 1 to 4, taking `std::min` per byte. `TNoeud::Initialiser` also assigns about fifteen fields one at a time. I want to replace the loop with one word-wide operation. I will memcpy bytes 1..4 of each array into a `uint32_t` and compute `(a | 0x80808080) - b`. Ranks stay in 0..13, so each byte of the minuend is at least 0x80 and the subtrahend byte is at most 13. That means no byte ever borrows from its neighbour, and the top bit of each byte is still set exactly when that suit's rank in `rangs` is at least the one in `autres`. I expand that bit into a 0xFF byte mask and pick `b` where it is set. When the two ranks are equal it does not matter which one is taken. Using memcpy avoids aliasing trouble, and byte order does not matter because the operation is the same for every byte. I am not choosing a table or SIMD intrinsics: four bytes fit in one register, so plain arithmetic is enough.

For initialisation, I will move `coups` to the end of `TNoeud`. Every other field then sits in the first 64 bytes, and I can memcpy that header from a constexpr blank node. A `static_assert` on `offsetof(TNoeud, coups)` will catch any later layout drift. Both call sites switch to the new helper. The test should cover several cases: one side all 13, the inputs swapped, alternating 0 and 13 across neighbouring suits, mixed values where some ranks are equal, and alternating 0 and 1. These are the cases a cross-byte borrow would corrupt. Each case also checks that entry 0 is unchanged.